The language-token tests each carry a private map-backed text table and must remember to unregister it from windowkit in a TearDown. If that cleanup is forgotten, or a test aborts early, the global table can leak into later tests. I want a shared helper that installs a table for a scope and always removes it, so kit tests stay isolated and short.

Right now this test file defines its own MapTable, a base::ITextTable over a std::map<int, std::wstring>. Each parameterized case builds one, passes its address to windowkit::setLanguageTable, and relies on the fixture's TearDown to reset the pointer to nullptr. That works, but the install and the reset live in separate places. Any other kit test that needs language text would have to copy both the class and the teardown. I'd rather have a single RAII type in a shared test-support header, kittest::LanguageTable. It would build the map, install itself on construction and uninstall on destruction, so the pointer can never outlive the object. That also lets LanguageTokens become an empty TestWithParam fixture.

The resolution cases themselves stay as they are, including the "%%{7}" escape case. The helper header also needs a look: it has to include base's ITextTable declaration and windowkit's setLanguageTable, since this file will lean on it instead of defining those pieces locally. The test should still check that ids 7 and 12 resolve through the scoped table. Later tests should no longer see the table.